Today the db commands can run against a case folder that the desktop program or another command is already writing to. Import, compact and restore then replace or renumber cases beside a live writer. Only one writer should touch a folder at a time. Readers can share it. A refused command must leave the folder exactly as it was.

At present RunDb checks that the command name is known, then goes straight to MakeFolder(home + "dat") and opens the MRecordBase. Nothing coordinates with the desktop program, which holds the folder for writing its whole run, or with another qdl process. So a compact or restore can rewrite the database under a running writer. The folder lock in store/folder_lock.h already gives read, write and exclusive modes. I will take a CCaseFolderLock on home and map each command to a mode: import gets Write, compact and restore get Exclusive, and the rest get Read. Readers then still share the folder with a writer.

The lock has to come before MakeFolder and the database open. Otherwise a refused command could still create dat or a fresh database file. A refusal goes through Refuse(lock.ErrorText()).

The test holds a Write lock the way the window does. While that lock is held, compact, import and restore should exit with status 1, print the folder-in-use text, and leave a snapshot of every file in the folder unchanged. Info and export should still succeed. The test should probably also cover the case where an exclusive lock is held.